The native benchmark's floor for file input no longer matches how GetPicture reads a file. Today that floor reads the whole file into a zero-filled block of the file's size, placed with GlobalAlloc, and then does the floor's copy from there. GetPicture now reads a file in 64 KiB pieces, so this floor measures work and memory that GetPicture does not do. The floor should do the plain floor's work, with the input's bytes read from the file a piece at a time. That way the table shows what reading a file adds to the least work.

The present ReadFileThenCopy builds a FileBlock. That opens the path, takes the size by seeking to the end, and GlobalAllocs a moveable, zero-initialised block of that size. It locks the block, reads the whole file into it in a loop, and closes the descriptor. CopyPixelBytesFrom then copies from the header offset onward into a fresh block. So the timed floor holds the whole file and the bitmap at once and pays for a global block of the file's size. GetPicture now reads through one 64 KiB buffer, so that floor overstates the cost and is the wrong model. The module bench's wording now says the same thing: "floor, read in 64 KiB pieces". The goals code now judges file input against memory input, not against this floor.

I mean to drop FileBlock and write the loop inline in ReadFileThenCopy, with a constant for the piece size that matches GetPicture. I allocate the destination the way the floor does: the larger of PixelDataBytes and BitmapBytes of the shape, from malloc. I read into a reused vector of one piece. I keep a running file offset and clamp each piece to the range from HeaderBytes to HeaderBytes + inBytes. Header bytes are read and dropped, and any trailing bytes past the pixel data are ignored. When the bitmap is larger, the tail past inBytes is zeroed with memset, as CopyPixelBytesFrom does, and the result goes back as Decoded(block).

One choice was to keep FileBlock and merely shrink it. But any full-file block brings back the memory GetPicture no longer uses, and the point is for this floor to do the floor's work plus the reads. Reading straight into the destination at the header offset would skip the buffer copy that GetPicture actually does. One buffer with a memcpy out is the honest model.

Edge cases need care. A short file leaves the block partly unwritten, because the copy stops where the reads stop. The old code had a zero-filled block to hide that; now the bitmap comparison before timing should catch it as a mismatch. A piece can straddle the header boundary or the data's end, so both clamps matter. read returning -1 ends the loop the same way as EOF. malloc failing is not checked; that matches the floor, which probably does not check either, but it is worth a look. The comment in the header file that declares this floor already matches. The module bench's own FileFloor already has the same rewrite, and its PixelBytes helper may become unused here. A test should pin down that the floor's bitmap equals GetPicture's for every picture. That includes pictures whose header or pixel data crosses a 64 KiB edge, and ones where the bitmap is larger than the input.